Money on the till (the display labels, the status bar, the context line and the journal) is formatted with no link to the currency of the bill it belongs to. The till cannot state which currency an amount is in, and a site that trades in something other than the default gets no help from it. Each formatted amount should follow the currency code of the bill or site it comes from. This matters because journal lines and refund records must be read correctly later. The refund-mode tests need to show this: every expected amount is formatted for GBP.

Right now `Money` takes only an amount. Every formatted amount in the refund tests and in the journal builders goes through that single path. `BuildTransactionLogLines` and `BuildRefundLogLines` call `Money(...)` on line bases, modifiers, discounts, tenders, subtotal, tax and total. The `Abs` helper wraps `Money` in the same way for change due. None of it can tell which currency it is printing.

I am changing `Money` to take a currency code as a second argument. The journal builders now pass `ABill.CurrencyCode`, and `Abs` gains the same parameter so that change due follows the bill. I considered a global or default currency setting that `Money` would read on its own. I rejected it: a journal bill already carries its currency, and a hidden global would let a refund or a replayed bill print in whatever the till is currently set to rather than what the bill was rung in. An explicit argument puts the choice at every call site and lets the compiler find each one I miss.

Because the signature changes, every caller across the project has to be updated. That includes the test suites, which build their expected strings with `Money` so they match whatever the production code prints. In this refund-mode test file that means the display total ("Refund  -"), the status bar value and context after `CASH_OFF`, the full expected journal block in `TheJournalBlockNamesEveryItemAndAddOn`, and the two "Not settled before the till stopped" journal lines from the start-up cancellation tests. The tender-completion and current-bill tests need the same treatment. The test fixtures appear to set up bills in GBP, so the expected strings pass "GBP" literally. I still need to confirm the fixture's site or bill currency really is GBP, or the expectations will agree with each other and still be wrong.

Edge cases to keep in mind. Negative amounts are still written as a literal "-" followed by a positive formatted value in the refund lines, and `Abs` still flips a negative balance before formatting. The currency code therefore only affects the amount itself, not where the sign goes. A zero balance (`Money(Currency(), ...)` in the cancel test) must still format cleanly. For the modifier line I keep using the computed `Lines[0].Modifiers[0].LineTotal` and only add the code, so the arithmetic is unchanged.

Other places that format money probably include the UI labels for the refund total, the status bar, the context line and the cancellation-at-start journal entry. These need to reach a bill or site currency code as well. I should trace where each screen gets its bill and make sure a code is available there, rather than hardcoding GBP in production code.

The tests should pin down that each displayed and journalled amount matches `Money(amount, "GBP")` exactly: the refund bar, context and total label, every refund journal line (item, modifier, subtotal, tax, total), and the cancelled-refund journal line, which must appear exactly once. The rest of those assertions stay as they are, such as the bar captions, the stock levels and the closed status row. This lets the tests show that only the formatting path changed and the refund behaviour did not.